The Data menu only lets a brewer edit the reference tables one record at a time. There is no way to bring in a published catalogue of hops, yeasts, malts or styles from a BeerJSON or BeerXML file, and no way to hand one's own tables to someone else. Recipes already travel in both formats, but the Data database does not. I want Data > Import and Data > Export. Import should show what the file would add or replace before anything is written. Only the records the brewer ticks should change, and Cancel must change nothing. Export should write the reference tables out to a file.

RecipeTransfer already owns the File menu's recipe interchange. It asks for a file through the DialogRunner, runs the BeerXML or BeerJSON readers against the open recipe database, and reports success or failure through the prompter with a formatted message. Reference data is the same kind of work aimed at a different database, so I'll add importReference and exportReference beside exportRecipes. I won't build a separate controller. The command table will then route ID_DATA_IMPORT and ID_DATA_EXPORT to m_transfer for Frame context, always enabled, since neither needs an open recipe.

For import, I ask for a path using the recipe open filter. I open it with OpenRegularFile, which should refuse directories and other oddities, then hand the QFile to ReferenceData::read, which gives back an optional ReferenceFile plus an error string. Every failure goes through one small refuse lambda that formats kDataImportFailed with the path and the reason. That message promises the Data database was not changed, so I must make sure nothing writes before that point. I open the Data database from Setting::DefaultDataFile. ReferenceData::preview annotates the read records against what the database already holds, so the dialog can show new records, differing records and identical ones. ReferencePreviewDialog runs through m_runner.exec, which lets the tests drive it. If the result isn't Accepted, I return without touching anything. Only then does ReferenceData::apply run with preview.choices(), and its added, replaced and skipped counts fill kDataImportComplete. A CDaoException anywhere in that block turns into the same refusal. Whether apply is all-or-nothing on failure still needs a look, because the failure text claims nothing changed.

I could let the preview dialog write the changes itself, but keeping the database work in ReferenceData and leaving the dialog to report choices keeps the dialog testable and the writing code in one place.

For export, I use the data save filter with JSON listed first. If the chosen name has no suffix I append ".json". The format is XML only when the suffix is "xml", case-insensitive, and JSON otherwise. NotAFileReason catches bad targets before QSaveFile is involved. I write through QSaveFile so a failed export leaves any existing file intact, and I call CommitRegularFile only when ReferenceData::write succeeds. The database opens with what I take to be a read-only flag, given as the third argument, unlike import's. All errors collect into one string and end up in kDataExportFailed, while success shows kDataExportComplete. The tables to export come from ReferenceData::exportableTables so this function doesn't hard-code them.

Edge cases to cover: a cancelled file dialog in either direction returns quietly. A malformed file is refused before the database is opened. An import where every record is identical should still open the preview, though nothing ends up ticked. The new labels and texts, the includes for the dialog and ReferenceData, and the header comment describing RecipeTransfer's widened role all need updating too.

The test should check that the Data menu ends with Im&port... and E&xport.... It should check that rejecting the preview leaves the Data file's digest byte-identical. It should import a small BeerJSON catalogue and confirm that the initial tick states match new-versus-differing, and that only the ticked rows change the tables. Finally, it should run Export and confirm the tables land in the file.